In the FTP failure tests, the virtual clock moves on at every pump once any byte has arrived. A transfer that is still moving bytes, only slowly, can then be taken for a stalled one. The test should let time pass only while no new bytes come, so that stall detection is checked against real silence.

Today the pump callback advances the VirtualClock by 1000 each time it runs, as long as `received` is above zero. It never checks whether progress came since the last pump. So a transfer that keeps sending bytes, but takes many pumps to do it, builds up virtual time as if it were silent. The stall watch can then fire on a transfer that is alive, and the test ties stall detection to the pump count rather than to real inactivity.

I'll keep a `receivedAtLastPump` value and advance the clock only when the transfer has begun and the count has not changed since the previous pump. I update that value at every pump. I'll also lower the step to 500, so a stall is detected after silent pumps rather than after one coarse jump. The comment above the callbacks needs rewording to match.

Edge cases: before the first byte, the clock stays put, so a slow connect still never looks like a silent server. A transfer that stops is still found stalled quickly. Whether the stall timeout the settings use is a sensible multiple of 500 probably still needs a look. Each FailureTest case should still end with a clear error that leaves out the password.